Aborting a download, with the abort request or by disconnecting while it runs, is not treated as an abort today. The transfer simply stops, the local copy is overwritten with a partial file, and a download run counts the file as done, logs it and moves on to the next one. An aborted file should leave the existing local file as it was. The status bar should say the file was aborted, and a run should end there without logging it. Separately, after a failed publishing run, the folder dialog should offer the last chosen folder again, so the run is easy to repeat.

Right now DownloadEntries calls IdFTP1->RetrieveFile(name, localPath, true) directly on the real path. When the user asks to abort, the work event handler carries out the pending request, and the retrieve returns as if nothing had gone wrong. Because no exception reaches RunExplained, the loop goes on to run.CountDone() and log.WriteDownload, so the log records a file that arrived incomplete. The disconnect path in ConnectButtonClick calls IdFTP1->Abort() when TransferActive is set, with the same result. The retrieve call itself has no way to tell the window that the data stopped early, so the window has to record that.

I'll add a member flag, FTransferAborted. It is set in two places: in the OnWork binding whenever AbortRequested is pending, since that is the handler that carries the abort out, and in ConnectButtonClick just before Abort(). Wrapping OnWork in a lambda keeps IdFTP1Work unchanged. It has to be cleared when each transfer starts, or one abort would mark every later file as aborted. A new RetrieveLocalFile(name, localPath) wraps the retrieve and returns false when the flag is set. It writes somewhere other than localPath, probably a temporary file next to it, and replaces localPath only once the file is complete, so an abort leaves the old file untouched. On an abort it reports that in the status bar, the same way a failure is reported. DownloadEntries then returns before CountDone and the log entry. The single-file DownloadFile path probably needs the same wrapper, and I still need to check that one.

For the folder dialog, dirwahlClick begins with an empty QString today. I'll keep the last chosen folder in FLastPublishedFolder for this program run and pass it in as the preselection. The dialog still sees an empty root, which is how TQtDialogs::PicturesFolder decides on its default.

Tests should cover three things. The first is that an aborted download leaves the earlier local file unchanged and writes no log line. The second is that a run stops after the aborted file. The third is the sequence of dialog calls in PublishingFailures: the first browse preselects nothing, and after the login error the second browse offers the photos folder.